The multichannel mux-file wizard is a shell: apart from Cancel, none of its buttons do anything. Users cannot pick the six channel WAV files, choose where to save the .mux file, or create it. The wizard should let them choose each channel file and a save name, and should refuse to save while any channel is missing. OK should write a mux file that lists the channels in the order the chosen output format expects. If the file cannot be written, the user should be told and nothing they entered should be lost. A successful write can optionally open the new file in the main window.

Right now the constructor only sets the object name, wires btnCancel to QDialog::reject and runs setupUi. The channel browse buttons (btnLF, btnCenter, btnFR, btnLFE, btnSL, btnRS), btnSave and btnOk are inert, and the line edits keep whatever text the form gives them. The dialog centres itself on the main form when shown and does nothing else. So the work is to give it real behaviour without disturbing that centring.

Every channel button follows the same pattern: open a WAV file dialog and put the chosen path into the matching edit. One PickChannel(QLineEdit*) helper, with six one-line slots calling it, avoids six copies of the same code. I'll go through the shared RunFileDialog with a named dialog ("OpenDialog" or "SaveDialog") and a filter string rather than a raw QFileDialog. That keeps the wizard on the same path as the other side tools, and the tests can probably intercept it through the file-dialog hook. Messages go through ShowMessage for the same reason, with an error flag. A cancelled dialog returns an empty list and has to leave the edit untouched.

The mux content is the core. Channel order depends on the output format. For AC3 and VORBIS the order is FL, C, FR, LS, RS, LFE. Everything else gets FL, FR, C, LFE, LS, RS. I'll put that in a static ChannelOrder function that takes the format text and the six paths, and the file encoding in a static MuxFileBytes. Both can then be tested without driving the UI. Each path is written in double quotes and ends in CRLF, converted with To8Bit so the bytes match what the rest of the program uses for 8-bit paths. Writing goes through WriteFileBytes, which reports failure.

Several edge cases need handling. Save as must refuse while any of the six channel edits is empty; it shows "Some Channels Files are missing." and opens no dialog. The chosen save name gets ".mux" appended. If OK is pressed before any save name is chosen, the write fails. I'll give that case its own message pointing the user to Save as... rather than a bare "Unable to write to " with an empty name. On any write failure the dialog stays open, so the entered paths survive. On success, when CheckBox1 is ticked and MainForm exists, the file opens through OpenKDTFile. The main form's bbStartProcess is enabled if it was disabled, the command line is rebuilt, and the dialog accepts.

Users will paste or pick long Windows-style paths, so I'll clear all seven edits at construction. I'll also install an event filter that, on Enter or MouseMove, sets the edit's tooltip to just the file name. Backslashes are turned into forward slashes first so QFileInfo splits the name correctly on every platform. The filter always passes the event on to QDialog::eventFilter, so normal editing is not affected.

Tests should pin down the following:
- The exact mux bytes for both channel orders, including the quotes and CRLF.
- The missing-channel message, and that no save dialog opens in that case.
- The ".mux" suffix on the save name.
- Both failure messages, and that the dialog stays visible after a failed write.
- That a successful OK writes the file, enables the start button, and opens the file only when the checkbox is ticked.
- That cancelling a channel dialog leaves the edit's text unchanged.